Supplier and colour names that contain "=" (for example EQ=UALS or RED=ISH) do not work in the style form today. The pick lists store each entry as name=id and split it at the first "=", so such a name is cut short and its id comes out wrong. Choosing one of these entries on a new style, saving it, seeing it selected again and then editing the style should all work. The saved rows should carry the full name and the right id, because "=" is an ordinary character in a name.

The pick helpers currently split an item at the first "=": everything before it is the name, everything after it the value. An entry built from the name EQ=UALS and its id therefore reads as the name "EQ" with the value "UALS=<id>". In the style form, the lookups IndexOfName and IndexOfID loop over the combo box with PickNameAt and PickValueAt and compare each entry. With the first-"=" split, the name check never matches "EQ=UALS", and toInt on "UALS=80" gives 0, so the id lookup fails as well. Saving a style with such a supplier or colour then writes a truncated name or a wrong id, or cannot find the entry again after saving.

An id never contains "=", but a name may, so splitting at the last "=" is the unambiguous rule. I would change the split in the shared pick code rather than escape names in each form, because every user of the pick lists gets the fix that way. While I am there, I would make IndexOfName and IndexOfID call shared lookups by name (ignoring case) and by whole-number value, instead of keeping their own loops. Existing expectations change: "X=a=b" now means the name "X=a" with the id "b". Other callers that depend on the old split still need checking.

The database test should seed a supplier and a colour whose names contain "=" and pick both on a new style, then save. No message should appear. Every size row should hold the full names, their ids from PARAMETERS, and the colour's value. After the save, the combo boxes should select the full names again, with the supplier's value equal to its id. Editing the style and saving a second time should also succeed and keep the supplier name.